Calling the data collector functions from inside a host callback, which runs on the collector's own thread, is unreliable. If another host thread is waiting on or freeing the same collector at that moment, calling wait, start or free from the callback can hang both threads for good. A callback that calls stop, then wait, then start can leave a second loop reading beside the first instead of leaving the collector stopped. These calls from the collector's own thread should return promptly, log the self-wait as an error, never start a second loop, and let free work without leaking the thread.

Today `wait` always takes the slot's mutex, moves `joinable` out, and only then checks whether the current thread is the collector thread. If it is, it detaches the thread and logs a join failure with `resource_deadlock_would_occur`. `data_collector_start` also takes the same mutex. The trouble is that a host thread in `wait` or `data_collector_free` holds that mutex while it joins. If the collector's callback then calls wait, start or free, it blocks on the mutex. The join waits for the thread, and the thread waits for the lock, so neither can move. There is a second fault. Because wait on its own thread empties the slot, a later start from the same callback finds no thread there. The `running` flag was just cleared by stop, so `spawn_collector_thread` succeeds and a second loop starts while the first is still inside its callback.

I want "am I the collector thread?" answered without touching the slot, and before any lock is taken. A thread-local pointer set for the length of `collector_thread_main` does that, exposed as `on_collector_thread`. It also covers callbacks, which a check on the thread id stored in the slot cannot do without the lock. With it, wait on its own thread only logs and returns, and start on its own thread returns 0 because that thread still owns the slot. Neither one locks. The thread keeps its `joinable` entry instead of detaching itself mid-loop.

That leaves free from the collector's own thread. Nobody will ever join that thread, and the handle is about to be deleted, so the slot has to outlive the handle. I pass a `shared_ptr<ThreadSlot>` into the thread body and add a `released` flag that free sets in this case. When the loop ends and `released` is set, the thread takes the lock, detaches itself and clears the slot. Taking the lock there is fine because the loop is over, and it also waits out a start that has not yet stored the thread. Start has to copy the slot pointer before spawning, since the new thread's callback may free the handle before start returns. After the spawn it must touch only that copy. The collector itself stays alive through the thread's own `shared_ptr`.

Tests should pin down three things. First, stop, wait and start from the first read leave the collector stopped. In that case "Data collector thread exiting" appears once, only one thread ever reads, and the join failure is logged exactly once at Error. Second, wait and free from a callback, while a host thread is already blocked joining, finish without hanging. A watchdog should end the program if they do not, and a check that the joiner is really asleep confirms the race is set up. Third, free from the callback lets the thread exit and release the collector's queues.